Every computation currently sets a context-variable frame when it begins and resets it when it ends. For the common case of a synchronous computation that does not track runtime dependencies, started where no other computation is in progress, this setting and resetting costs the interpreter more than the rest of a cache miss, yet the frame makes nothing get recorded. I want such computations to avoid that cost. Calls made inside them must still be warned about when undeclared, and must still be recognised as the same call. Tracking and asynchronous computations must behave exactly as they do now.

Today `BegunComputation::begin` always builds a frame, reads the outer one from the context variable and sets the new frame as the context's innermost. `end` resets the variable with the token. `ContextView::current` reads only the variable, so `any`, `innermost_of` and `computing` all walk the frame chain. For a synchronous, non-tracking computation with nothing outside it, the frame has no effect on what is recorded. Nothing records for a non-tracking computation, and there is no outer computation to record into, either in its context or in any copy made while it runs. It is still paid for on every miss.

My plan is to let such a computation skip the frame and sit in a thread-local list instead, innermost last. `begin` gets a `synchronous` flag, and the synchronous call site passes true. The computation goes into the list only when it is synchronous, does not track, and the outer frame read is null, which probably also means the list is empty. Otherwise it sets a frame exactly as now. `BegunComputation` keeps a `bare_` flag, and `end` removes its own entry by owner, searching from the back. That should be the last entry as a rule. `ContextView` records whether the list is non-empty. `any` becomes true for either a frame or a list entry. `innermost_of` and `computing` look in the frame chain first and fall back to the list, so `innermost_of` in a context that sees a frame of the same store never reads the list. I choose a thread list over a lighter frame because the cost is the variable set and reset itself, and a synchronous computation cannot leave its thread.

Some edge cases still need a look. `frame()` hands out a reference into a vector, and a nested push can reallocate the vector, so callers must not hold that reference across nested begins. The frame deallocation comment also has to allow for a frame that was never set. Unwinding through an exception must still remove the entry. The async path must never take this route.

Tests should pin down several things. An undeclared call inside a top-level synchronous non-tracking computation still warns. A re-entrant same call is still detected. Nested computations resolve to the innermost one. A tracking or async computation still sets the context variable. The list is empty after both normal return and exception.